Accounting reads the order, trade and position books of the other components through seven separate pointers that each may or may not be set. Every lookup checks its own mix of them, and some lookups fall back to full scans when a book is set but its index is not. That wiring is fragile and the fallbacks are never used in practice. Accounting should receive these books as one complete handover before the workers start. Until then its reads should simply find nothing.

Today AccountingReads holds raw pointers, each defaulting to nullptr: the orders record, the order index, the trades record, the trade index, combine details, quotes and the unsubscribed set. reads_ is held by value. working_orders returns nothing when orders is null and scans the whole book when only the index is missing. trades_of does the same for trades. get_frozen_pos keeps a full scan fallback too. get_quote checks quotes and unsubscribed one at a time. The gateway always sets all seven pointers, so these half-wired cases are defensive branches that carry their own logic but are probably never run.

I want to group the reads into three views that pair each book with its index: orders with their index, trades with their index, and the position component's combine details, quotes and unsubscribed set. These views hold references and have no empty state, so reads_ becomes a std::optional that read_books fills with emplace. Every read then needs one check, `if (!reads_)`. A book can no longer arrive without its index, so the scan fallbacks go away. The one exception is trades_of with an empty id, which keeps returning every trade because an empty id matched everything before too. I am choosing grouped views over keeping the pointers with asserts because grouping makes a mismatch between a book and its index impossible to express.

This touches more than accounting. Positions and Orders each need a view() accessor. Orders should move off its trade-book callback to a one-time read_trades handover, and the gateway wiring has to build the three views. The header no longer needs `<functional>` or `<unordered_set>`. Tests should pin the following. Before the handover, working_orders and trades_of return empty, get_frozen_pos counts no orders, and get_quote falls through to the market data query. After the handover, the indexed results match the book contents. A quote for an unsubscribed instrument is never served from the cache.